A batch too large for the default network packet is handled as if every driver took a larger packet size in the connection string, but only FreeTDS accepts that setting. Through another driver, such as the Microsoft ODBC Driver 18 for SQL Server, the request does nothing and the batch is sent under the default packet's limit anyway. The wanted outcome: FreeTDS connections still get a larger packet when a batch needs one. Other drivers keep the default packet, and a batch past its limit is refused up front with a message naming that limit.

Today the batch limit is worked out from the packet size alone. `largestBatchBytes` gives the ceiling for a packet size, `fitsDefaultPacketSize` checks a batch against the 4096-byte default, and `batchTooLargeMessage` words the refusal from the size and the limit. Nothing in that logic knows which driver the connection goes through. That is the gap, because the packet-size attribute is something FreeTDS reads and other drivers do not. A large batch through the Microsoft driver probably gets its attribute ignored and then fails later.

I want one decision that takes the batch size and the driver name and returns three things together: whether the batch fits, the connection-string attribute to append (possibly empty), and the refusal text. Callers then cannot pair an attribute with the wrong limit or word a refusal differently from the check. For FreeTDS, a small batch needs no attribute. Larger batches get a sized `;Packet Size=` value, up to the 32767 maximum. Past `largestBatchBytes(32767)` the batch is refused and that limit is named. For any other driver there is never an attribute, and the limit is `largestBatchBytes(4096)`. Callers that build the connection string will need to pass the driver name in. I still need to check how they get it, and how exactly the name has to match.

The test should be a table with a trace per row. It should cover: a small and two large FreeTDS batches, where the 100 MiB row expects `;Packet Size=8000` and the 600 MiB row expects 9609; one byte past the largest packet; a large Microsoft batch that still fits with no attribute; and one byte past the default packet. Each refusal should be compared against `batchTooLargeMessage` for the limit named, and every batch that fits should have an empty refusal.